Forms and tool-tip windows are hard-wired to the full runtime class. They cannot be built or exercised without the whole pump, focus and input machinery. A form should depend only on the few services it actually uses, so it can run against a lighter host, for example in tests.

Today `Runtime::CreateWindowFor` fills a `WindowSpec` from the form's caption (via `Cp1252ToUtf8`), position, size, `showInTaskbar`, `toolTipWindow` and `windowIcon`. It then hands the spec to the backend, and `Form::Show` calls it. That ties `Form` to `Runtime` for something the form can do itself. I am moving the spec-building into `Form`, reading its own `left_`, `top_`, `width_` and `height_` and calling `GetBackend().CreateWindow`. The host then only needs to offer the backend, not a form-specific window factory.

`Runtime` becomes a final implementer of the abstract host and overrides `GetBackend`, `MsgBox`, `Register`, `Unregister`, `Focused`, `SetFocus`, `Forget` and `Present`. It also gets a `Text()` accessor, so `ToolTipWindow::ShowText` can measure text without reaching through the backend. `ToolTipWindow`'s constructor and its includes switch to the host type. `form` swaps the runtime include for `cp1252`. The unused-looking `IsInside` helper in this file's anonymous namespace goes too. I should grep to confirm nothing here still calls it.

A test should show that a form under a minimal host opens a window whose spec matches its caption, geometry and flags, the same as before. It should also pin down that `ShowText` still falls back to six pixels per character plus eight when there is no text renderer.